When a customer logs out of the chat widget, the conversation store is cleared, but the files the widget wrote into the documents directory stay behind. That includes downloaded attachments, voice recordings and preview copies, and they leak into the next user's session. Log-out should remove everything the widget wrote and leave the host app's files alone.

ChatViewController::localCopyPath puts each opened attachment under the documents root, in a folder named by a file-local constant, "ChatFiles". The file name joins an owner part ("id" plus the row id, or an FNV-1a hash of the address) with the document name. Because the folder name exists only inside this file, log-out has no shared way to find it and remove it. Recordings and preview copies probably have the same problem. MultiPDFCVCell, for one, writes its sample straight into the documents root. I'm moving the folder names into one shared header that also lists all of the widget's folders and declares a routine to remove them. Each writer uses the shared name, so the folder that gets written and the folder that gets deleted can't drift apart.

The folder keeps the name "ChatFiles". That means copies already downloaded still resolve, and log-out cleans them up. logOutChatUser needs to call the removal routine. MultiPDFCVCell has to create its preview folder before it writes, since the root no longer holds the file. A folder that is a symbolic link should lose only the link. A test should put a file under ChatFiles, log out, and check that the folder is gone.